In the demo host, loading a configuration from the cloud returns instantly, so the launcher never gets to show its status while a download is in progress, and the demo doesn't feel like a real cloud fetch. The load should take a visible moment, whether it succeeds or fails, while the host keeps answering other calls. A test should pin this down.

Right now config::loadFromCloud is a plain synchronous method. It looks up the catalogue entry, returns "Configuration %1 not found" or the entry's error, loads the configuration, adds it to the store, marks it as applied and returns true, all immediately. I want the reply delayed instead of blocking the host thread with a sleep. So I register the method asynchronously and run the same body from a single-shot timer on the engine, then answer through the reply callback. The host thread keeps serving other calls in the meantime. The unknown-ID path goes through the timer too, so a refusal takes the same moment as a success. While I'm there, a MethodError from store().addConfiguration is reported as an error reply and not left to escape from inside the timer callback.

The test measures the call with a QElapsedTimer. It checks that a known ID loads, that at least 500 ms pass, and that gc::configId then reports it. The bound sits a little under the delay so timer jitter can't make the test flaky. The test then asks for C-NONE-0000-0000 and expects the exact "not found" text, with the previously loaded ID still current. That last check shows a failed load leaves the current state alone.